Calls to the error handler in the convertor pass bare 0 or 1 to say whether the caller will stop or keep going after the error. A reader can't tell what those numbers mean without opening the handler. The intent should be readable right where the call is made.

There are three handle() call sites in tarnwell_convertor. In run(), a tk_exception is passed to handler.handle(e, 1). In convert_table and copy_records, the failure is per table or per record and the loop continues, so they call handle(e, 0). The second argument only means "is the caller about to end the run," but a bare integer hides that. Someone reading copy_records has no way to tell that 0 means "keep converting the next record." I want the error_handler to expose named values, caller_is_ending and caller_goes_on, and I will use them at every call site. This matches the tidy-up elsewhere, where the literal 255 in exit_with_message becomes exit_status_failure.

Behaviour has to stay exactly the same. run() must still map to the ending case, and the two inner loops must still map to continuing. I also need to check that the handler's declaration gives these names the same underlying values, and grep for other handle() callers that still pass literals. A test should check that a per-record dbf_exception does not stop progress and that a top-level tk_exception is reported as terminal.